The shared filter file that records shown, read and dismissed flags can be bloated by a broken or hostile service sending huge notification ids. It is read and rewritten at every flag change. Oversized entries should stop being loaded, and a file already bloated should heal itself on the next write.

Right now LocalFilter::readFile splits the file into blocks and turns every one into a FilterEntry with entryOf, whatever its size. Each block is the id as UTF-8, a zero byte, then three flag bytes. Notifications are now refused unless their id is within FieldLimits::id. So any entry whose block is longer than an id at that bound plus its terminator and three flags cannot match a stored notification. I'll define a constant maxPayloadBytes of FieldLimits::id + 1 + 3 and skip larger blocks while reading. Because writes start from what was read, a skipped entry disappears at the next write, and the file repairs itself. I prefer this to rejecting the whole file or truncating ids, since a cut-short id could name another notification.

Blocks that are shorter or exactly at the bound are still read as before. The header comment in the filter's class should mention the rule. A test should write a block one byte over the bound next to a valid one. It should check that only the valid entry is read, and that after a write the oversized one is gone. A block exactly at the bound should still be kept.